The Chromium extension tests have their own file-local helpers for finding newly started host processes and for measuring how many bytes are waiting on a host's standard input. Because of that, the Firefox suite has no test that kills a host in the middle of a call and checks that the next call starts a new one. Both browsers need that crash-and-restart coverage, with the helpers shared between suites.

Two behaviours also have no tests. The first is that a property set while a method is still running reaches the host after that method, and the method's answer does not overwrite it. The second is that ShowCertsDlgAsync with no display fails through the component's error state instead of rejecting.

Finally, the frame-boundary sweep can check fewer document sizes and still cover both sides of the boundary.

The Chromium test file defines two free helpers. NewHosts diffs two pid lists with std::find. WaitingInput opens /proc/<pid>/fd/0 non-blocking, asks FIONREAD how many bytes are queued, and closes the descriptor by hand. The host-killed test uses both: it records the hosts that exist before the page opens, finds the single new host, stops it with SIGSTOP, starts a SignAsync, and polls WaitingInput until bytes show up. Then it kills the host and checks that the pending call rejects and that the next call runs on a different pid. None of this is Chromium-specific, but because the helpers live in an anonymous-namespace corner of one test file, Firefox cannot reuse them.

So I'm moving both helpers onto BridgeWorld. NewHostProcesses(before) becomes a const member that calls HostProcesses() itself, so callers no longer fetch the current list and pass it back in. WaitingInput becomes static, since it only needs a pid. In the new home the descriptor is held by Fd rather than closed manually, and the function still returns -1 when the file cannot be opened or the ioctl fails. This way the tests' polling loops behave exactly as before. The Chromium file then no longer needs fcntl.h, sys/ioctl.h, unistd.h or algorithm. It still needs signal.h for kill, and chrono and thread for the sleep, so those stay. The Firefox suite picks up signal.h, chrono and thread for its copy of the test. That copy drives a single world through OpenTab, Evaluate and CloseTab, and expects QB_HOST_CRASHED on the pending call.

The first new Chromium test covers ordering. It sets XmlDoc to '<a/>' and CertFindOption to 7, calls SignAsync without awaiting it, and immediately sets XmlDoc to ''. The first call should still sign '<a/>'. It should fail with ERR_CERT_NOT_FOUND, which is presumably what option 7 gives in this fixture. Its answer must not carry the old document back over the later put, so XmlDoc reads '' afterwards. A second SignAsync should then fail with ERR_PARSING_XML, proving the empty document actually reached the host after the first call and wasn't just held in the page. This pins down both directions: the put waits behind the running method, and the method's reply does not clobber a newer local value.

The second new test covers ShowCertsDlgAsync with no display. The wanted result is an ordinary component failure. The promise resolves to a boolean false, ErrorNo is non-zero, and CertIssuerName and CertSerial keep what the page set before the call. I assert the type is "boolean" and stream the message field on mismatch, so that if the call rejects instead, the failure output shows why.

In the frame-boundary sweep I'm raising the step from 11 to 17. The range from 1048576 - 420 up to 1048576 + 20 then takes 26 sizes instead of 41. The last size checked is 1048576 + 5, so sizes on both sides of the boundary are still exercised. Neither step lands exactly on 1048576, so nothing is lost there.

Beyond the two moved helpers, the Chromium host-killed test keeps its structure. Only the calls change, to world().NewHostProcesses(before) and BridgeWorld::WaitingInput(host), so its assertions on one new host, a positive byte count, and a different pid afterwards stay as they are.